The header for the fitter's data and model has comments that no longer guide a reader well. The doc comment for `time` is cut off from its declaration by the declaration of `itime_plain`, which sits between them with its own comment, so the text about hours from the window start reads as if it belonged to the plain step count. The header also never says which source file implements each section, or what the module is called. I want the comments reordered and labelled so that each one sits with the declaration it describes and points to the code behind it. No behaviour should change.

Today the header opens with a summary of its contents: data input, the step grid, the four models and chi-square, the parameter-count check, and normal deviates. It then splits into sections headed "Data input.", "Models and chi-square." and "Normal deviates". The step-grid functions `itime`, `itime_plain` and `time` have no section heading of their own and sit under data input. Worse, `itime_plain` and its comment ("The same count by walking every step…") are placed after the long comment that describes `time` and before `time` itself. That comment is about single-precision hours, the three closed forms and day counting across year ends, and it ends up stranded above the wrong declaration.

My fix is to move `itime_plain` and its comment up, directly after `itime`, where "the same count" plainly refers to `itime`. The `time` comment then runs straight into `float time(...)`. I also want to add a step-grid section heading so the three functions form their own group. I could move the `time` comment down instead, but placing `itime_plain` next to `itime` is the better arrangement: the two compute the same thing and are meant to be read together.

While I am in the comments, I will name the module `getdata` in the top summary. I will also tag each section with its implementing file: readdata.cpp for `readdata`, itime.cpp for the grid, chi2.cpp for the models, chi-square and start-up parameter check, and snorm.cpp for `snorm` and `gennor`. I still need to check that those files exist under exactly those names, and that the parameter-count check really lives in chi2.cpp. A wrong pointer would be worse than none. I am not touching any signature, constant (`kPi`, `kWeightFloor`) or the `ReadOutcome` enum.

Since only comments and declaration order change, nothing about linkage or overload resolution moves, and the header declares the same functions as before. A test cannot pin down comment placement in any meaningful way. What matters is that the project still builds cleanly and that the existing tests comparing `itime` against `itime_plain` still pass unchanged. Those tests probably need no edits.